This front end, which runs downloads through FSession.VideoLoader, reads at the download component's default 8 KiB batch size. Nothing is drawn per data event here, so small batches only add handoff overhead on fast links. It should read in the same larger batches as the other command-line front ends.

Today TRun sets up FSession.VideoLoader with only a maximum number of started items, taken from FOptions.Jobs. Its batch size therefore stays at the component default, which the shared command-line header describes as the window's 8 KiB. Each batch is one handoff to the starting thread and back. On a fast link those handoffs cost more CPU than the bytes themselves. This front end draws no per-event progress that would benefit from small reads, so the small size gains it nothing.

The other front end now reads clcmdline::kBatchSize (64 KiB) by default. I'll use that same constant here by including CommandLine.h and calling SetBatchSize on the loader next to SetMaxStartedItems in the constructor. I won't hardcode a number, so both front ends stay in step. I'm not adding a user option for the batch size yet, because TOptions here has none. A test should check that the loader's batch size equals kBatchSize after TRun is constructed, and that downloads still complete and report correct byte counts.